When extracting, two entries whose names differ only in letter case, such as `new/a.txt` and `new/A.TXT`, end up as one file on the host. The lookup folds case everywhere, so the second entry meets the first one's file and raises an overwrite prompt. Entries below the extraction destination should be written under exactly their own names as separate files. The destination folder itself should still be found in any spelling.

Today `to_host_path` resolves every component of a library path with a letter-case fallback. Among letter-case matches, it takes the exact name or else the first match in byte order. That is what callers want when they hand us a user path like `C:\out`. It is wrong for archive entry names under the destination, where `a.txt` and `A.TXT` must become two files. I don't want to thread a flag through every path call that extraction reaches. So I'll add a scoped, thread-local RAII guard in the paths header. While it lives, components past its folder are taken as given, and the folder's own components still fall back. It will restore the previous folder on destruction so scopes nest. Extraction will hold one around the per-entry write, keyed on `extract_to`.

For the edge cases, the folder must be compared in full_path form, and the drive letter must match case-insensitively. Paths outside the folder keep the fallback. A nested inner scope takes precedence, and after the outer scope ends the old fallback behaviour returns. The sandbox test should pin all of this down. `C:\out\Docs\A.txt` should find `Out/Docs/A.txt`, while `C:\out\docs\a.txt` should map to `Out/docs/a.txt` inside the scope and back to `Out/Docs/A.txt` after it. The extraction test that expected a second overwrite prompt needs updating too: `A.TXT` now becomes its own file.